The tests compare the sounds the game plays against bare resource names such as "WAVE1" and "WAVE5". Nobody reading a test can tell which event each name stands for. The expectations should name the event itself: a tile laid, a refusal, a tile sent to the bag, a button coming up. The tests should then read by meaning and keep working if the resource mapping is ever reshuffled.

In the keyboard play test, and in many others, the fake shell records each sound as a string, and the assertions spell out "WAVE1" or "WAVE5" literally. From the surrounding tests I can infer the mapping: WAVE1 is a tile laid, WAVE2 a tile set aside for exchange, WAVE3 a tile returned to the rack, WAVE4 a tile returned to the bag, WAVE5 a refusal and WAVE6 a button coming back up. Only inference gives that mapping, and each literal repeats knowledge that belongs with the engine. I'll express every expectation through the engine's sound naming, using SoundResource(Sound::TileLaid) and SoundResource(Sound::Refusal) here. That way each test states intent and the resource string lives in one place.

I'm keeping the shell's recorded type as std::string and only changing how the expected values are built. That leaves the fakes, SoundCount and the Count helpers untouched. Every test file that asserts on sounds needs the engine/Sounds.h include. That covers the game-flow, finder, move-check, table-moves, pending-tile and Qt view tests, beyond this one. The tests should still pin exactly what they pin now: three tile-laid sounds after typing three letters, and a single refusal when the rack lacks the typed letter. Their ordering and counts stay the same.